When lapforge-cli writes a message of more than one line to standard error, only the first line starts with "lapforge-cli: ". The lines after it do not. These include the "Try 'lapforge-cli --help'." hint after a usage error, the follow-on lines of an error report, the lines of a multi-line refusal such as "Nothing was exported to GP2", and warnings. Anyone who reads or greps stderr, especially when several tools share one log, cannot tell where those lines came from. Every line the CLI writes to standard error should carry the program-name prefix.

Today the CLI prefixes only the start of a message. A message that holds embedded newlines goes out with the continuation lines bare. The export check failure shows this: the text "Nothing was exported to GP2:" is followed by a CRLF and "Track 5: the track file … was not found." with no prefix on that second line. The restore refusal lists files indented as "  path" and ends with "Put them back all the same with --force." on bare lines. The usage hint follows the message on its own line without the name. The `import --names` warnings start directly with "warning:". They probably go out through a separate path from the errors, so they lack even the first-line prefix.

The cause is that the prefix is a one-off prepend at the start of the message and not a rule applied per line. I could fix each call site by building its text with the prefix on every line. That is fragile, though, and the next multi-line message would regress. I'd rather have one place that writes to stderr split its text on newlines and put "lapforge-cli: " in front of each line, warnings included. Callers keep composing plain text. The indented file list in the restore refusal keeps its indentation after the prefix, giving "lapforge-cli:   path".

For edge cases, the export message joins its lines with "\r\n". The split must therefore happen on "\n" alone, leaving the "\r" at the end of the previous line, so the prefix lands right after it. The tests will then expect "GP2:\r\nlapforge-cli: …". A trailing newline must not produce an empty prefixed line. Stdout is left alone, and tests still expect it to be empty for errors.

The export tests here need their expected strings updated: the failed-check message, the not-a-regular-file message, the restore refusal, and the two import warnings, which now begin with "lapforge-cli: warning:". Elsewhere, the usage-error tests (`CliBasics`, `SeasonCli`, `UnixCli`) and the gp2info write tests change their "Try …" hints the same way. A general test should run a few failing commands and require every line of stderr to begin with the prefix: an unknown command, a missing argument, a bad lap time, and an import against a gp2.exe too short to hold its track names. That last case's multi-line report of Error Nr, Description, Source and "nothing was saved" makes the check meaningful.